The reference-case checks cannot yet say that a simulation which must be refused is still refused when other simulations run before it. An order case whose last simulation matches a named case that has an expected refusal (NAME.err) rather than selected output finds no case to compare against and fails. Such an order case should pass when the chained run is refused the same way the case is refused alone. Separately, the sulfide-water series test compares each step against a "run alone" that actually reuses the engine the series ran on, so it does not truly check runs alone.

Today `ExpectOrderCasesReproduced` looks for the named case whose words end with the order case's last simulation, and only accepts a case that has a `.sel` file. It then runs the order input on the shared engine and compares its last selected-output line with that reference. A named case that is expected to be refused has no `.sel`, so an order case ending in one hits "no named case ends with its last simulation". The new refusal cases for sulfide waters (Na2CO3 to pH 8, Ca(OH)2 to pH 10, NaOH to pH 9) probably make such order cases worth having. If an earlier simulation could change whether the last one is refused, or how, only a check across orderings would catch it.

So I let a name match when either `.sel` or `.err` exists. After `RunString` on the shared engine, if the matched case has `.err`, I run that case's `.pqi` on a fresh `EngineInstance` and take its refusal text. I require that text to be non-empty, so the case really is refused alone. Then I expect it to occur within `GetErrorString(e.id)`, count the comparison, and `continue` past the selected-output comparison. I get the reference refusal from an engine of its own rather than reading the `.err` file's text. That compares exactly "the refusal the case gets on an engine of its own", and it probably avoids tying the check to however the `.err` file is worded. I use a substring match because the chained error string may carry more than that one refusal. If a case has both files, `.err` wins.

The series test (`ASeriesOfSimulationsEndsEachAsItsRunAlone`) currently runs each dose's alone input on `e`, the engine that just ran the whole series. It then reads `e`'s last selected-output line. Whatever `e` kept from the series could leak into those "alone" runs, and that would weaken the very thing the test claims. Each dose should get its own `EngineInstance` on `ProjectDatabase()`, with errors and the last selected-output line read from that engine. The comparison against `lines[k + 1]` stays as it is. I also reword both comments to say the reference comes from an engine of its own.

What the tests should pin down: a refused case keeps its refusal when run after others, the reference refusal is not empty, and refused order cases are counted as compared. For the series, each step should match a truly fresh run.